The media layer has no way to send or read keypad presses as RTP telephone events (RFC 4733), so a call cannot carry DTMF digits out of band. I want a way to build and read the four-byte telephone-event payload, and a way to map a keypad digit to its event code. The media session needs these to send keys in its outgoing stream in place of audio, and tests need them to check what went out.

The RTP code can build packets and read views, but it knows nothing about the payload of a named telephone event. RFC 4733 §2.3 fixes that payload at four bytes. The first byte is the event. The second holds the end bit, a reserved bit that must stay clear, and six bits of volume. The last two are the duration in network order. I'll write it with the existing put_u16 and read it back with get_u16. When writing, I mask the volume to 0x3F so that an out-of-range value can never spill into the R bit. That means a value like 0xFF goes on the wire as 0x3F, and a round-trip test has to compare against the masked volume. Parsing refuses anything under four bytes with a CoreError::actor whose message gives the length. It ignores trailing bytes, because a packet can carry more than one event.

The digit mapping is small. '0'–'9' become 0–9, '*' is 10, '#' is 11, and A–D map to 12–15 in either case. Anything else, including E, a NUL, or a non-ASCII digit, gives nullopt instead of a guess. Tests should pin down the exact bytes for several cases and the short-payload error text. The session and the end-to-end checks will build on both.